When adding a client with automatic numbering, the form proposes a code. If someone else saves a client with that same code before I press Save, the form refuses with a duplicate-code message, although saving would take a fresh code anyway. The user then has to untick or edit the code to get past it. An untouched proposed code should not be rejected; a code the user typed or changed should still be checked as before.

Today `checkFields` refuses an empty code and, when auto is ticked, a code without a numbered tail. It returns early only when `Session.AutoCode` is off. Otherwise it always runs the duplicate lookup on the text in `m_code`. In add mode with auto ticked, that text is usually just the code proposed when the form opened. That proposal can go stale while the form is open, because another client may be saved with it. Saving takes a new code at that point (probably through `allocateAutoCode`, which reads the last `F_code`; worth a look to confirm), so the duplicate check here is both redundant and wrong. I will skip it only when the mode is `AddMode`, `m_auto` is checked, and the trimmed code still equals the proposed value held in `m_proposed`. I will add a comment saying the proposed code is taken anew and checked at save time.

I keep the empty-code and numbered-tail checks in front so they still apply. If the user edits the proposal, changes it in modify mode, or unticks auto, the lookup still runs, and I don't want to widen the exemption to any of those cases. While here I also rewrap a couple of long lines, including the `id` ternary and the `m_postcode` field; behaviour there stays the same. A test should open an add form, insert another client with the proposed code, and save: it should succeed with a fresh code. A hand-edited duplicate should still be refused.